The parser sources in the gonilux namespace don't follow one layout convention. Short functions are written on a single line, but similar ones elsewhere are split. Loop and conditional bodies sit on the same line as the loop header in some places and on their own line in others. Access specifiers sit flush with the class. Trailing comments use two spaces before // in most places. One include list is out of order. The goal is to put these files into a single consistent style without changing any behaviour, so that future changes produce clean, reviewable diffs.

Right now this file mixes layout habits. IsLineBreak and LowerAscii have their whole bodies on one line. TrimBlanks, FindHeader, SplitLines, CountLines and ReadNumber all have while loops whose single-statement bodies sit on the header line, and the same goes for the range-for in ParseIes. LineOfOffset chains an if/else-if with bodies on the same line. HeaderReader has public: and private: at column zero. Trailing comments such as the one on NumericStart, the geometry note in SkipInlineTilt, the ballast-factor notes and the closing namespace markers use two spaces before the slashes. None of this is wrong, but it is inconsistent, and the same mix shows up in the sibling files that handle keyword trimming, plane selection, number conversion and number formatting.

The real need is a uniform style, applied mechanically. I want a formatter configuration to be the single source of truth, rather than nudging individual lines by hand. Once the whole namespace has been run through it, any future reformat is a no-op and diffs show only real edits. The target style seems to be:

- function bodies always on their own lines, except short in-class accessors like Error() and Line(), which stay inline;
- loop bodies broken onto the next line;
- simple early-return ifs such as "if (a.size() != b.size()) return false;" and "if (!cursor.Skip()) break;" left on one line;
- access specifiers indented by two;
- a single space before trailing comments;
- short template declarations joined onto one line;
- includes sorted, so cstdint moves ahead of cstdlib in the conversion file;
- a line width around 100, judging by where the conversion-table initializer and the ToDecimal assignment wrap.

I considered tidying only the worst spots by hand. I rejected it because hand edits drift again, and because the formatter's choices, such as keeping single-line ifs but breaking loops, are hard to reproduce consistently by eye. Touching every file in the namespace at once keeps the style change isolated from logic changes, which makes it easy to skip when bisecting.

The main risk in a pure reformat is an accidental semantic change. The places to watch are the unbraced bodies. Each loop I break across lines must still own exactly one statement. That applies to the ++end and ++pos loops, the remove_prefix and remove_suffix loops, the Candela row loop and the total-size accumulation. In LineOfOffset, the else must still bind to the first if, and the compound condition on '\r' must stay intact. The range-checked loop in SkipInlineTilt and the "pairs < (std::int64_t{1} << 40)" guard are untouched. Whitespace inside string literals, including the info labels with non-ASCII text, must not move. Reordering includes is harmless as long as no header depends on another being included first; that is probably true for standard headers but worth a compile check.

Beyond these sources, the formatter configuration that encodes these rules probably needs to be added or adjusted at the project root so the result is reproducible. I still need to look at whether headers and test files should go through the same pass. If they are left out, the inconsistency only moves elsewhere.

For verification there is no new behaviour to pin down. The existing parser tests should pass unchanged: header splitting, tilt handling, line counting and ReadNumber's error flag. A useful extra check is that the object code, or at least the test output, is identical before and after. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.